Includes across the library mix sibling-relative names ("dispatch.h") and parent-relative paths ("../stack/…"), and process-wide types sit under pipeline/ even though every layer depends on them. We want one include style rooted at the source directory, plus a clearer split between shared core state and the pipeline, so moving files stops breaking includes.

This leaks file includes object_class.h and program_end.h by bare name, and reaches pipeline and stack headers through "../". That only works because of where the file sits, and it already mixes with root-relative includes like "vigrunlog/…". exception_info.h and process_state.h live under pipeline/, yet stack, interception, leaks and dialogs code all depend on them, so pipeline has become a catch-all. I'm moving those two, along with events, failures and the failing-thread helpers, into a core/ directory. Every include then becomes directory-qualified from the source root, and I sort them alphabetically.

For this file that means core/exception_info.h and core/process_state.h, leaks/ for its own siblings, and stack/ and pipeline/dispatch.h for the rest. The build needs the source root on the include path, which I still need to check. RunInExceptionThread and InFailingThread move from dispatch.h to core/failing_thread.h, so I need to check whether this file calls either of them. If it does, it needs that header too. The test is simply a clean build of every translation unit, with no file still using "../".